A byte array passed to the statement wrapper's variant binding is stored as text, not as a blob. Values also cannot be read back with their stored type. A caller that copies a value from one statement into another should get the same type and content back, blobs included, so that an equality comparison on the copy still finds the original row.

Today cStatement::Bind(int, const QVariant&) switches on the variant's type. Any type it does not list, QByteArray included, drops to the default branch and binds value.toString(). A blob therefore turns into text, loses its bytes at a NUL or a non-UTF-8 sequence, and typeof() reports "text". There is also no reader that hands back whatever SQLite holds. I add a QByteArray case that calls sqlite3_bind_blob with the size and SQLITE_TRANSIENT, because the local QByteArray dies when the case ends. I pass the return code through noteBind and guard on m_stmt like the rest of the wrapper. The opposite side is a ColumnValue that switches on sqlite3_column_type. It uses the existing ColumnInt, ColumnDouble and ColumnText helpers, builds a QByteArray from sqlite3_column_blob and sqlite3_column_bytes for blobs, and returns an invalid QVariant for NULL or a missing statement. The header needs the declaration.

I should check whether ColumnInt returns a 64-bit value, since 1<<40 has to survive the round trip. The test inserts a blob containing a NUL byte and checks that typeof gives "blob". It then reads each row back and binds the result into "V IS ? AND typeof(V) = typeof(?)", which must match exactly one row.